Every frame a client session sends is encoded into a freshly allocated message block that is thrown away right after sending. On a busy session this means one allocation per frame. Sending should reuse memory from one frame to the next so steady traffic stops churning the allocator.

Today EncodeFrame calls NewFrame, and NewFrame sizes a block as the header size plus the body length and always gets it from COrvMessageBlock::Create. CClientSession::AsyncSend encodes, passes the block to SendBlock, and lets the block go. Once SendBlock returns, the block has either been written at once or copied into the transport's queue, so nothing else needs it. I want the session to keep that block and hand it back for the next frame. The session gets a COrvSpareBlock member, and its Take(size) stands in for Create in NewFrame. I add it as an optional pointer parameter defaulting to nullptr, so callers without a spare keep the plain allocation path. I leave the block-body overload alone.

Edge cases: if Take cannot supply a block, NewFrame still returns PELLAX_E_NO_RESOURCE. AsyncSend gives the frame back to the spare even when SendBlock fails, which assumes the block is just as unused on that path. That, and whether the transport ever keeps a reference, still needs a check. Give and Take have to agree on size, either by handing back a large enough block or by allocating a new one, and probably need to check that nobody else still holds a reference. CRefPtr gains Adopt and Release, likely for the spare's internals. Tests should pin down that consecutive sends reuse the block when it is big enough, fall back correctly when the next frame is larger, and produce identical frame bytes either way.